When I export a choice of waypoints, routes or groups (to GPX or to a data file), the items do not come out in the order the database holds them. The order also changes from one run to the next, even when the same items are picked the same way. Tracks and logbooks picked from the other pages behave the same.

The output should follow the source: database by database, each in its own order, and files in the order they were offered. It should not depend on how or in what order things were picked. Passages are built in sailing order, and names rarely sort that way.

The selection frames hand their choice back through GetSelection and GetExportSelection, and the order they give is not the database's order. The comments I want in the tests state the cause: the picker keeps its choice keyed by the objects' addresses. Addresses differ from run to run, so any walk over that container yields an order that is effectively random but looks stable within one session. That explains why an exported GPX file can scramble a passage, and why two exports of the same choice can differ.

I don't want to sort by name. The fixture's names are chosen to catch that: "Leg 7", "Leg 12", "Leg 1", "Leg 10", "Buoy 10", "Buoy 2" sort very differently from the order they were added. Replaying the order of picking is wrong too, because the user might pick the last items first or everything in one go, and the result should be the same either way. What I actually want is the source's order. So when the selection is produced, I walk the databases in turn and each database's waypoints, routes and groups in index order, and take whatever the choice contains. The choice only answers membership.

There are a few edge cases I want to cover. A waypoint that is not picked, but is brought in by a chosen route, must land in its own source position and not be appended at the end. In the fixture, Harbour entrance comes ahead of WP2 and Leg 3 once route Trip is chosen. Groups follow the same rule, so "Harbours" comes before "Anchorages" even though I pick Anchorages first. A frame built over a single database, here FCoast passed directly to TFrameDataSelect, gives that database's order. Calling GetSelection twice into the same lists must give identical results, so the second call can't append to or reshuffle the first call's output. The test runs each case twice to check that.

TFrameDataSelectOther has the same problem for tracks, logbooks and the other file pages. Its result should follow the order the files were offered, which is the folder's order. That applies both to the path lists from GetExportSelection and to the track names from GetSelection. In the test, tracks get display names that sort against the file order and are picked in scattered batches. Logbooks are offered with "/l/2.hvlb" before "/l/1.hvlb" so that neither path nor name order can pass by accident.

The unit tests alone don't prove that the written files keep this order. So in the export wizard tests I build an 86-waypoint passage with names like "Mark N" that sort differently from the sailing order, plus three routes. I then check that the GPX wpt and rte elements, and the data file's database, list them in database order on both ways of picking. The gpsbabel cross-check helper moves into the shared GPX test support so both test files can use it. I also give it a proper CSV field splitter, because quoted unicsv fields can contain commas and doubled quotes.

The tests need to pin down exact sequences with EXPECT_EQ, not sets. They should cover several picking patterns per case, a repeated GetSelection, route-brought waypoints, groups, the single-database frame, and the other-files frame.